The concrete address-level classes (country, region, area, city, district, flat) are declared open for inheritance, but nothing is meant to derive from them. Since level-specific loading is being moved out into its own code, these classes should be closed to subclassing. That states the design plainly, stops accidental derived classes, and lets the compiler enforce that their overrides are the final ones.

TCountry, TRegion, TArea, TCity, TRajon and TRoom each derive from TObjectsClassT over their interface. They override accessors such as get_FullNaim, get_Concernment and get_ShortName, or the protected hooks ClearObject and Set_Naim. They are leaf types, yet nothing in their declarations says so. The reestr's LoadLevelData currently switches on LevelAdr, queries the concrete interfaces and fills their fields. That per-level loading is moving into separate level-data code, so these classes become fixed endpoints whose shape other code relies on. Marking each one final makes that intent enforced, and it probably lets calls through a concrete pointer be devirtualized. THome in its header gets the same treatment so the whole family is consistent.

The alternative is marking individual overrides final, but that is noisier and still leaves the class open. Sealing the class is simpler. I still need to search the project, including any tests or mocks, for anything that derives from these classes; any such subclass would stop compiling. Behaviour does not change, so a test only needs to confirm the build succeeds and existing loading of each level still works.